Monitoring settings accept things that only fail later. Topics with control characters, invalid UTF-8 or a leading '$' pass the check, and the broker then refuses every publish. A credentials file holding a NUL byte gets its password cut short. A named pipe given as a key file hangs start-up, and a huge file is read in whole. A default topic taken from the bench name can also be unpublishable.

The notify command inherits the program's open descriptors. Its failures go unreported. Whatever it leaves running can outlive the program.

Each of these should be refused with a clear message, reported, or cleaned up.

Today a file named by MqttCaFile or MqttCredentials is opened with an ifstream before its type counts, because the regular-file check and the open failure are tested together. A FIFO therefore blocks inside the open, waiting for a writer, and start-up never finishes. Nothing bounds the size either. The credentials reader also never looks for a NUL in the user name or password, and libmosquitto would read either one only up to that byte. I want the type checked first, using only the status already taken, with its own message naming the kind of file ("is a named pipe (FIFO)"). Then a size limit of 64 KiB, and a refusal that names the key when a NUL is found.

The topic check only knew about wildcards like '#'. The broker also refuses topics with bytes below 0x20, 0x7F, invalid UTF-8, or a leading '$', and it does so at every publish. I will add one predicate for a publishable topic, IsPublishableTopic, and use it both for the configured MqttTopic and for the default built from the bench name. The default needs its own mapping, TopicLevel. It turns anything not plain into '_': control bytes, space, '#', '+', '/', and a '$' only at the first position. High bytes stay when the whole name is valid UTF-8, so "Prüfstand" survives intact. An empty name becomes "bench". Replacing bytes one-for-one keeps the level recognisable, which matters more here than any stricter escaping. The test should check that every mapped name, put after "varnholt/", passes the predicate, so the two cannot drift apart.

The notifier has three gaps. At program end it leaves running commands to finish on their own, so a slow or hanging script outlives us. It reports a failed command nowhere the window can show. And the child inherits whatever descriptors the process holds without close-on-exec, which libraries leave behind. Its stdin should be the null device, and so should its output, so a chatty script cannot block on a pipe nobody reads. I will give the Notifier constructor an optional trouble callback. It gets "could not be started" and "failed (event)" lines. After the due calls are made, anything still running is ended with its process group.

Ending the group also has to cover a command whose leader has already exited but left a background child behind. That is why I mean to track whether the leader ended, not just poll it. Otherwise the half-second limit would never reach the leftover sleeper.

The settings test needs files for each case. A file with an embedded NUL has to be written with an explicit length. A 70000-byte line gives the oversize case. mkfifo is used on POSIX only, since neither the FIFO nor the read-permission cases make sense on Windows.

For the notifier test, the script's "ended" branch records /proc/$$/fd and the target of fd 0. It then writes 100000 bytes to stdout, which would stall if stdout were an unread pipe. The test opens a descriptor of its own without close-on-exec and asserts that neither it nor 3 appears in that listing, and that stdin reads /dev/null. The "failure" branch exits 3, and the test expects exactly one trouble line for it. "line_dropped" backgrounds a sleep and exits at once, and the sleeper must be gone afterwards. A second test runs a script that execs sleep 30 and lets the Notifier go out of scope. Destruction must take under 1500 ms, and the group must no longer exist.